The camera tests leave two behaviours unpinned. The follow cameras have no coverage at all. One follow camera tracks the player from an eye record, and the other tracks a followed model. Their angle rules and their easing could drift without any test failing. The demo camera test checks positions and headings, but it never checks the pitch or roll of the trailing, riding and standing views. I want tests that fix how each follow camera builds its place and angles, and how those demo views tilt. Then later work on the camera code cannot quietly change them.

The camera test already covers the chase eye, grid cells and the demo camera table. For the demo camera, it checks the heading that types 10 and up (apart from the chases) take from an atan2 toward the player. Nothing checks the pitch cell (index 3) or the roll cell (index 5) for any demo type. Nothing calls the two follow routines, camera_follow_player and camera_follow_model, which take an ease shift and a pointer to a six-cell eye record.

For the player's follow, I read the intended rule this way. The heading is the player's heading plus the eye's heading offset, less a quarter turn (0x4000). The pitch and roll are the player's pitch and roll scaled by eye fractions out of 256. I pick an eye of {0,0,0,0x100,128,64} and a player at (100000, 50000, 200000) with angles 0x1000, 0x2000 and 0x800. That gives a pitch of 0x800, a heading of 0x2000 + 0x100 − 0x4000 and a roll of 0x200. Before the call I seed every camera cell with 777, so a shift of 0 has to land the camera fully on the target. A second call with shift 1 must leave it unchanged, because easing from the target toward the target goes nowhere. That pair pins both the snap and the fixed point of the easing.

For the model's follow, the rule differs. The place and heading ease by the shift. The pitch comes straight from the eye plus the model's roll, and the roll is forced to 0. I zero the camera, put the model at (1000, 2000, 3000) with heading 0x1000 − 0x4000 and roll 0x40, and set the camera roll to 55 so a stale roll would show. With shift 1 the camera should be halfway: 500, 1000 and 1500, heading 0x800, pitch 0x300 + 0x40 = 0x340, roll 0. The heading's target is the model's heading plus a quarter turn, so halfway from 0 lands on 0x800. The routine also writes the 16-bit ending zoom word. I pin it at 1920 because that is a visible side effect, though I should still look at why that value arises before calling it settled. The test needs rig_ram.h for the followed-model node offsets.

For the demo views, types 0, 2, 3 and 5 should tilt from level a sixteenth of the way toward the player straight ahead. The camera's x equals the player's, so only depth and height matter. The expected pitch is int16(atan2(ahead, 50000 − y) + 0x4000) / 16. Here ahead is the depth gap scaled by 127/128 with a right shift, and y is the camera's height. The division is on the signed 16-bit value, and the 127/128 scaling with its shift has to match the code exactly, or rounding near zero will differ. The roll for these types must be 0.

Because the pitch is meant to be a fraction of the way from level, the result probably depends on what is already in the demo camera's angle cells. The table loop reuses the same cells for every row, so I clear cells 3 to 5 before each update. Without that, an earlier row's angles could leak into the next one and make the expectation depend on row order. I only check the new expectation for the four tilting types, and I leave the existing heading check as it is.

What the tests should pin down: the follow camera angle formulas, the snap at shift 0 and the fixed point at shift 1, the halfway ease of place and heading for the model, the forced zero roll, the ending zoom value, and the demo tilt and zero roll for the four view types.